The bad-input test suite saves each list's input box with hostile text and checks that nothing is stored silently. The lists that are edited directly in their grid are never exercised that way, because a person there types into cells, not a box. Bad text typed into such a cell and then saved with 保存 could be stored altered, or refused without a clear message, and no test would notice. I want every grid-edited list covered: each typeable cell of a row gets the bad text and is saved. The row must then be either refused with a clear message or stored holding exactly the text typed.

Today the test fixture opens a tour frame, connects a "badinput" database and inserts a few literal rows from kLiteralRows. Those rows hold "%" and "_" in supplier, customer and stock names, so that wildcard searches have something to find. The existing slots feed the bad texts from boxes_data through each list's input box and compare digests of every table before and after. Nothing types into a grid. So a MasterListWindow whose Config().editInPlace is set is only half covered.

A grid test needs a row to type into, and I can't be sure that every in-place list has rows in the tour data. I will probably add one row each to kehuchuxiao and liping myself rather than rely on the tour. That means the literal-wildcard table becomes a table of all the rows the fixture adds. I'll rename it kAddedRows and extend its comment so the name does not lie. The insert loop in the init slot then uses the new name and nothing else changes there.

The new slot, gridCells, reuses boxes_data so it runs over the same classes and bad texts. It skips any window that is not a MasterListWindow with editInPlace. It walks the ClientDataSet's Fields() and only takes the visible, writable ones of data kind, since calculated or lookup fields are not something a person types into. For each field I take a digest and go to the first row. I focus DBGrid1, select the field, open its editor and type the text, then press Return and call SpeedButton3Click, the 保存 handler, under runGuarded. checkMessages then requires any message to be clear about the typed text. If the editor is not a QLineEdit, it is a pick list's combo that only takes its items, so I skip it. I still count the cells that did take typing and fail if none did, so a list whose editors all vanish cannot pass by doing nothing.

The check on what got stored is the core of the test. If the digests show no change, the save was refused, and checkMessages has already judged the message. Otherwise exactly one table may change, and that table must be the list's Config().table. It must show one row removed and one added, meaning an update and not a stray insert, delete or side effect on another table. The added row's fields, split on the unit separator used by the digest, must contain the typed text verbatim. So truncation, trimming or escaping counts as failure, and the message shows the start of the stored row.

I need to mind state that carries between cells. A refused row stays dirty in the dataset and would poison the next field's save, so I call CancelUpdates after every attempt. After a stored change I call Reload so the next cell starts from what the database now holds. Because the first row may already have been rewritten by an earlier cell, the comparison is always against a fresh digest taken just before that cell.

Other parts still need a look. The test needs platform/ui/dbgrid.h included for DBGrid. setSelectedField, currentEditor and the ClientDataSet methods used here must exist with these meanings, and typeInto must work on a line editor in a grid. The added rows must fit the kehuchuxiao and liping schemas, or init will fail on the query error it reports.